Today the table editor refuses to open any table that has secondary indexes (.Xnn/.Ynn or .XGn/.YGn files) and reports kNotSupported, on the grounds that the engine does not keep them up to date. As a result, records cannot be deleted from a large share of real tables. Deleting records should also work on keyed tables that have secondary indexes, and every secondary index should be left exact: the deleted rows' entries are gone and its .Ynn/.YGn still matches. A delete must stay all-or-nothing across every file. Secondary indexes the engine cannot keep exact should still be refused.

Right now the editor owns everything by hand. It parses the header into header_, loads the chain links into next_/prev_ and count_, records the first key of each block, holds the primary index image with leaf_of_/parent_of_ maps, and rebuilds a missing .PX by way of BuildIndexImage. When Open finds a file whose extension is x or y followed by a hex digit or 'g', it refuses the table outright. So the editor can only keep the .DB and .PX exact. Any table with a secondary index is out of reach, even though deleting from one is only "remove these entries from another chained file, then fix that file's own index".

A .Xnn is itself a chained record file, laid out like the table, and its .Ynn is an index over it, laid out like .PX over .DB. That means the code I wrote for the data file and the primary index should not be written a second time. I plan to move the chain bookkeeping into a RecordChain, which covers the header, next/count, ReadBlock and a Change that collects block writes, and the index bookkeeping into a ChainIndex. The table and each secondary then use the same two types. header(), next_block(), block_records() and ReadBlock become thin forwards to db_. RowPos moves to the new header so both sides can share it. Another option would be to rebuild each secondary from scratch after every delete, but that rewrites whole files and makes the undo journal much larger. Editing in place fits the current one-change journal design.

To remove a row from an .Xnn I need to find its entry without scanning every index on every delete. At open time I map each row, identified by its table key bytes, to the block holding its entry in each secondary. key_bytes_ holds those keys, row_of_key_ goes from key to row number, and entry_block_ is a flat array indexed by row times the number of secondaries plus the secondary's position. Each secondary stores key_at, the offset at which the table key starts inside an .Xnn record. This only works when the table has a key, so secondaries on an unkeyed table are still refused. So are secondaries whose other half (.Xnn without .Ynn, or the reverse) is missing, those of a kind the engine does not know, and those that do not match the table. A stale .Ynn/.YGn gets rebuilt from its .Xnn, just as a stale .PX is now. I will also refuse a second .px file, and sort the directory listing so that pairing and error messages come out deterministic.

Atomicity is the hard part. DeleteSecondary takes the keys of the victims and the data-file change, and adds its block writes to a RecordChain::Change. All changes have to be journaled together, so that a failure anywhere leaves every file untouched and sets broken_. changed_blocks() still reports data blocks only.

The .cpp side also needs work. Open loses header_bytes_ and takes a pair map keyed by "02"/"g0". The index_builder include goes away. The comments in the header now list the refusals that remain.

Tests should cover these cases. Deleting from a keyed table with one numeric and one composite secondary gives .X/.Y files byte-identical to a from-scratch build. A delete that empties a block of an .Xnn works. A stale .Ynn is rebuilt on open. A lone .X02, or a secondary on an unkeyed table, still gets kNotSupported. An injected write failure partway through leaves all files unchanged. secondary_indexes() lists the .Xnn/.XGn names.